Streams whose format is not fixed come up under PipeWire 1.4 with a single port, so the graph cannot wire them per channel. The JS side needs a way to give such a node one port per channel, on its input or output side and optionally with monitor ports, as a session manager would. The call should report failure instead of throwing when there is no connection.

Today the graph bindings can load and unload modules and set a node's Props through graphSetControlParams, which posts work to the PipeWire thread and hands back whether a connection took it. Nothing configures ports, so without a session manager a node stays at one port. I follow the same shape for the new binding. Argument checks happen on the JS thread: five arguments, numbers for token, nodeId and channels, and booleans for output and monitor. A wrong call throws a TypeError. A missing connection returns false through handedOver. Refusals that happen later arrive as ControlFailed carrying the token, the way params errors already do.

The bound on channels lives in the worker: zero or more than SPA_AUDIO_MAX_CHANNELS is reported like an unknown node. Besides the binding I need to add the declaration, an entry in the export table, and the worker itself, which builds the PortConfig pod in dsp mode. Tests should cover the TypeError on a bad argument type, false with no connection, and ControlFailed with the given token for an unknown node id.